The Windows sources and tests no longer match the project's formatting rules. Calls wrap too early for the wider line length, case labels in switch statements sit at the wrong indent, and trailing comments in enum lists are misaligned. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

In this test file, the handle set up in SizeIsSixtyFourBits wraps its CreateFileW call after CREATE_ALWAYS, even though the whole argument list fits on one continuation line at the project's line length. The case table in FileHandleOpensRegularFilesAndTellsMissingFromUnopened has one Case per line, and the formatter wants to pack it. The other sources have the same kind of drift. In the RequestFor switch the case labels sit flush with the switch and should be indented under it. The Mode enum comments are aligned to shorter names than RewriteOldLog. A few long conditions and calls in the helper program also break at the wrong place.

I am running the formatter over these files rather than editing by hand, so that the output is exactly what it will reproduce later. The only thing I check is that it stays purely cosmetic. In the case table that means the same Case entries remain, in the same order, with the same modes and expected flags. Bin-packing puts two entries on some lines but leaves others alone, and the comment about writing waiting on another program stays where it is. The packed table reads a little worse, but fighting the formatter with off-switches would bring the churn back. In RequestFor, every return must keep its access, sharing, disposition and flags values, and the explanatory comments must stay with their cases.

No test needs to change in meaning. The existing tests should build and pass unchanged. A second formatter run over these files should produce nothing, which is the real check that they now match the rules.